The checkbox control manages the lifetime of its inner button by hand: it creates the button raw and releases it explicitly in the destructor. Sibling controls have the same hand-written reference counting. We want the checkbox's button ownership expressed through the project's reference-holding smart pointer, so leaks and double releases can't creep in.

Today CheckBoxControl's constructor stores a freshly allocated ButtonControl in button_, which starts with one reference. The destructor clears the listener, detaches the button and then calls Release by hand before DetachFromForm. The comment there says a button still running its own click keeps itself alive until that click returns, so the release must stay a drop of our reference, not a delete. I'll make button_ a RefPtr<ButtonControl>, adopt the new button in the initializer so its count isn't bumped a second time, and replace the explicit Release with button_.Reset(). The order in the destructor stays the same: listener cleared and detach first, then our reference dropped, then DetachFromForm.

This follows what the select list and list control are getting, with Adopt for new objects and Reset in destructors. The header declaring button_ needs its type changed. Any other raw use of button_ in this file that expects a plain pointer probably needs .Get(). A test should check that destroying a checkbox, including during a button click, leaves no leaked button and frees nothing twice.